The frame tests need to check exactly what ends up in the settings file. The program's readers no longer take a bare value name, and they apply fallbacks and limits, so they cannot show the raw stored value. Tests need a direct, key-based way to read a stored number.

The settings readers now take typed keys or a SettingDef rather than a name string. The old name-based calls such as readDword are gone. The typed readers also reshape what they find: readText drops text at or above the row's limit, the on/off reader folds any number other than 1 to 0, and the number reader probably applies fallbacks and clamps. A frame test that asserts "the program wrote X" would pass a stored value through that logic and could not tell a missing value from a default one. The test Rig already holds the store, so I'll read through rig.store.get under kVarnoKey directly.

I'll add one plain helper that returns the stored Value by name. I'll add a second one, templated over SettingKind, that takes any Key and gives its dword. That second helper returns nullopt when the value is absent or stored as another type, such as text. Taking the Key object rather than a string keeps test call sites tied to the key table, which the track tests now do too. Tests built on these helpers should show that a stored number comes back exactly as written, with no limits applied. They should also show that an absent value or a value of the wrong type gives nullopt.